In SerialLine, three places take characters from the Sorter and tell the owed-answers ledger about bytes that belong to another's answer or to no one's. Each place spells out the same branching by hand, and the copies have drifted apart in shape. The second even reads the clock separately in each branch. Anyone changing how foreign characters are reported has to find and edit all three and keep them in step. The wanted outcome is one shared way of reporting these characters, with the same behaviour at each site as today.

Today `exchange` handles sorted bytes in two loops, and `sortWaiting` in a third. Each calls `sorter.take`, then calls `owed_.heard(r.name, now)` for `Got::Other` or `owed_.heardUnknown(now)` for `Got::Unknown`. The first loop checks the same two cases again to decide whether to call `port_.takeNoise()`. The second loop wraps both in an outer test, then chooses `takeNoise` or the own-answer handling. The third loop ignores whether the byte was foreign. So the same rule about what counts as another's character lives in three places, written three ways.

I want one small helper in an anonymous namespace. It takes the ledger, a `Sorter::Result` and a time, does the telling, and returns whether it told anything. The return value fits every caller. The first loop calls `takeNoise` when it is true. The second uses it as the first branch before checking `Got::Own`. The third just discards it. I considered making it a member of SerialLine, but it only needs `owed_` and the result, so a free function taking `OwedAnswers&` keeps it independent of the port. Returning false covers both "our own character" and "no whole name yet", and the comment should say so. The second loop still needs `r` for its Own branch, so it keeps the local result there.

One subtle difference is the clock. In the second and third loops, `port_.nowMs()` is now read once per character before the branch, where it used to be read only inside the branch that told the ledger. For Own or no-result characters that means an extra, unused clock read. The value reported for foreign characters stays the same, a read made while handling that character, so reporting is unchanged. I should check that `nowMs` has no side effects that make the extra reads matter. The first loop keeps its existing `now` computation.

Tests should pin down that Other bytes reach `heard` with the right name and time, that Unknown bytes reach `heardUnknown`, and that `takeNoise` fires only for those in `exchange`. Own bytes must still drive framing completion, and `sortWaiting` must still drain and report.